When another job of this program moves or renames a folder on the server while an upload is still writing into it, the upload keeps going at the old place. It makes the folder again there and stores files where the user no longer expects them. The upload should notice that the folder moved, stop putting anything more at the old path, and report where the folder went.

Today the function that builds the per-server name key is private to this file. It lives in an anonymous namespace, and only FtpNameLock::Hold uses it. The key is the server as connected to, a newline, and each path part folded the way a name-folding server would take it. To follow a folder that one of our own jobs renamed, the rename record has to compare paths exactly the way the name lock does. Otherwise "Up/Sub" and "up/sub" could match for the lock and not match for the rename record, or the other way round. So I am moving the function out of the anonymous namespace as FtpNameKey, declaring it in the header next to FtpNameLock, and switching Hold to call it. Its behaviour stays as it is.

Writing a second key function in the new renames code would risk the two drifting apart, so I am sharing this one. FtpOwnRenames keys each rename by its old path. It follows a path through later renames and also handles a rename of a folder above it by prefix. It returns empty when older records have been dropped. Tests should cover an upload whose folder another job moves mid-walk: the old place gets nothing more, and the remaining items fail with the reason.